A child in the diary is known only by name, so renaming one is fragile. If a game is still holding a round in its outbox because the diary was busy, and the child is renamed before that round is delivered, the round should not be lost or filed under a name that no longer exists. Each child needs a lasting identity that survives renaming and differs from every other child's. Children that an older game adds without such an identity, even into an already upgraded diary, should get one of their own the next time the diary is read.

Right now the records test renames Маша to Мария and checks only that she stays the current player and that her one stored score, 12, follows her. It never checks a round that is still waiting in a game's outbox when the rename happens. The store probably links rounds to children by account and name. If so, a round queued under "Маша" and delivered after the rename either lands on a missing child or is dropped, and a child's history silently splits.

The fix I want is a stable identity for each child that the rename leaves alone, and that both rounds and queued rounds can point to. Another option would be to have the rename rewrite waiting rounds in place. But the outbox belongs to a live SqliteRecords object, possibly in another process, and the store cannot reach into it. An identity that does not change avoids that problem. I also need to check how Child and the store expose the identity and how the outbox records which child it is playing as, but the test can reach it through the child list alone, by matching names with childnames::same.

The older-game case needs care. Giving every existing row an identity once, when the schema is upgraded, is not enough. A game from the version before can still open the same file and insert children with only account, name and name_key, leaving the identity empty. So reading the diary has to fill in any missing identity, and each child needs a fresh one rather than a shared default. Otherwise two such children would collapse into one identity.

To force a round into the outbox, the test opens a second connection on the diary file and holds BEGIN EXCLUSIVE. The first round, 15, is written normally. The second, 16, must stay unsaved, so unsavedCount should be 1. After the lock is released and the connection removed, the test renames the child and calls sendWaiting. For the later part, I must call finish on the leftover query before a separate connection inserts the two old-style children, so no read stays open. Each extra connection lives in its own scope before removeDatabase, to avoid Qt's warning about removing a connection still in use. The test needs QSet and QSqlDatabase included.

The test should pin down several things. Маша has a non-null identity that differs from Петя's. After the rename, Мария has that same identity and the scores 12, 15 and 16, so the queued round arrived under the new name. Removing her still leaves exactly one round in the table. After the old-style insert, the four names come back in order: Зоя, Иван Петров, Оля, Петя. Their identities are all non-null and all four are distinct.